Building the primary symbol table currently sizes the line replay records all at once, in a single step that does work in proportion to the line count. For large sources this causes a stall. The per-line records should be filled in under the same per-line work budget that the rest of the table build already follows. The one-shot build path must keep giving the same result.

Right now replay_compile_start creates a fresh LineReplay and resizes its lines vector to lst_Precompiled.size() in one go. That is the one piece of this stage that ignores the budget the surrounding work now counts against. The primary-symbol fill already charges take_line per line and returns Walk::More when the budget runs out. So I want replay_compile_start to only reserve capacity, and a separate replay_records step to append records one take_line at a time until lines.size() reaches the precompiled count. It returns Walk::More when the budget is spent and Walk::Done when the list is complete. If no replay exists, there is nothing to build, and it returns Done.

Growing by size rather than by an index means a resumed call continues where the last one stopped. build_primary_SymbolTable runs it with kAllLines only when the fill succeeded. offset_changed stays a direct assign, since it is sized by symbol count, not by lines. A test should check that replay_records, called with a small budget, returns More until lines.size() equals lst_Precompiled.size(). It should also check that the one-shot build gives the same record count as before.